Memo controls in described windows handle line breaks badly. Reading a memo's text returns whatever separators the edit control holds. Setting text with bare LF or CR endings does not break into lines as it should. A memo's text should read back as its lines, each ending in CR LF. Text given to it should break into lines at CR, LF or CR LF.

Right now DescribedWindow::Text just sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA and returns it raw. SetText passes the caller's string straight to SetWindowTextA. A multiline edit only breaks lines on CR LF, so text built with plain LF shows up wrong. Reading back is also not normalized: the result depends on what separators are in the control, and the last line may or may not carry a terminator. The fix belongs in these two accessors. I branch on Spec(c).cls being ControlClass::Memo, and other control classes keep their current behaviour. I reuse cfgtext::SplitLines and JoinLines rather than hand-rolling replacements. Judging by the intended behaviour, JoinLines' flag probably chooses whether the last line also gets CR LF: true when reading, false when writing, so the control does not show a trailing empty line.

The guard in SetText becomes an early return, with the same validity and hwnd checks as before. Edge cases: an empty memo, text that already ends in a newline (does SplitLines produce a trailing empty line?), and mixed CR, LF and CR LF. I still need to check SplitLines' exact semantics. Tests should pin down that setting "a\nb\rc" reads back as "a\r\nb\r\nc\r\n", and that non-memo controls round-trip their text unchanged.